The portable Windows-type header lacks the window, device-context and instance handle types, along with RECT, COLORREF, LONG, the pointer-sized DWORD/ULONG aliases and DllMain's entry-point pieces. Host code such as a ClassDesc2 method taking an HWND, and plugin entry points, therefore cannot compile off Windows. Those names should be provided.

Today the header defines the fixed-width Windows names (WORD, BYTE, INT_PTR, UINT_PTR, LONG_PTR, WPARAM, LPARAM) and TRUE, but nothing for handles, rectangles, colours or DLL entry points. New host code needs them. ClassDesc2::CreateParamDlgs takes an HWND, and Texmap subclasses in the tests override CreateParamDlg(HWND, IMtlParams*). A plugin's DllMain needs WINAPI, LPVOID and the DLL_PROCESS_* and DLL_THREAD_* reason codes. I make each handle a pointer to its own distinct incomplete struct, as windows.h does. That keeps HWND, HDC and HINSTANCE distinct types, so overloads and mistaken mixes are caught, where a plain void* alias would merge them. I define WINAPI as empty because there is no calling convention to pick off Windows.

I use a fixed 32-bit integer for LONG rather than `long`, so RECT keeps the Windows size on LP64. COLORREF is DWORD, as on Windows. The reason-code values need to match windows.h (0 to 3). A test probably only needs to pin that RECT holds four 32-bit fields and that the handle types do not convert into one another.